The client's login setup for Zomek is written out twice: once in the program's startup and once in the one-round measurement. Both fill the dialog, forbid guest login, hide the client window once the login is accepted, and hide the batch-mode option. A fix made in one copy can be missed in the other. Both places should share a single definition.

Today main and mesurerUnTour each take the Trel client's DialogLogin and call remplir and desactiverInvite on it. Each then connects the accepted signal to the client's hide. Each also hides checkBoxModeBatch and labelModeBatch in the client's DialogPreferences. The six lines are identical in both places, and both files include DialogPreferences.h only for this. I am moving the sequence into a static function on Fenetre, preparerConnexion(Trel*), which returns the login dialog. Both callers already include Fenetre.h and keep using the returned pointer. Fenetre is Zomek's main window, and it already holds process-wide statics such as getRepertoireXML, so it is a natural home. Neither caller needs a Fenetre instance to reach it.

The header needs forward declarations of Trel and DialogLogin. The Fenetre source needs DialogLogin.h, and the two callers can drop DialogPreferences.h. The behaviour must stay exactly the same, including the order of the calls and the single connect. The existing program tests that wait for DialogLoginClass should still pass.